Right after auto-connect has joined runs, the crossing pass still builds the plan boxes of every run from scratch, even though auto-connect has just built them for that same list. That work should be reused. Reuse must not change any result: a run formed by joining two others still has to be cut at every riser that crosses it, and the risers have to be cut there too. This matters because auto-connect followed by the crossing pass is the common path on large drawings.

Today `SegmentIndex::take(GjSegmentArray&)` hands back its boxes only when `live_ == segs_.size()`, meaning no slot was ever taken out. `AutoConnectPipes` ignores even that and just calls `all.take()`. `BreakPipesAtIntersections` then calls `PlanBoxesOf(runs)` again. Keeping boxes only when no slot died would gain almost nothing, because auto-connect nearly always joins something and so removes slots. The boxes it holds are filed under slot numbers, not under places in the compacted list.

I plan to have `take` always give up the boxes, along with a sorted vector of the live slots (empty when slots equal places). `keepBoxes` will store that vector in `KeptBoxes`, and `AutoConnectPipes` will keep its boxes for the crossings. In the crossing pass, each query hit will be turned into a place with `lower_bound` over the slots. I prefer this to re-filing the box tree under places, since the mapping is a cheap lookup per hit. It depends on taken-out slots having left the boxes, which the private remove step probably does; I should confirm that. Other passes that read kept boxes through `keptBoxesOf` assume slots are places, so that function must refuse kept boxes that carry slots. An empty list keeps nothing. The existing checks on `first`, `size` and `printOfEnds` still guard against a list that changed in between.

The test should have two runs that join into one spanning 0 to 2000, two risers crossing it at 500 and 1500, and a stray run. It should pin four segments after auto-connect and eight after the crossing pass. The long run should be cut at exactly 500 and 1500, and each riser split at 0. `runsOn` should also show eight entities.